Tests build settings as raw, mutable JSON objects: they start from defaults or an empty object and poke keys in by hand. That ties them to the record's internals and lets them skip the path a hand-edited settings file actually takes. Tests should instead construct the configuration the way loaded settings arrive, from a plain JSON document, and keep the result read-only.

Today the scan-pass tests create an empty record with ConfigRecord::object() and assign config["profiles"]. The broken-list test only sets "profiles" when the value is not null. That treats ConfigRecord as a bare JSON value. ConfigRecord is moving toward an opaque record, so raw subscripting will probably stop working. The other tests are moving to ConfigRecord::from_json, where AppState takes the saver and reads go through getters like settings::global_speed_limit, so these tests have to follow.

I'll build each config in one step with ConfigRecord::from_json and make it const, since nothing mutates it afterward. The broken-list loop needs care. The empty array and the "not a list" string must still be stored under "profiles", so the code that reads profiles sees bad input. The null case must mean the key is absent, so I pass an empty object rather than {"profiles": null}. The result still has to end the pass at once for all three, which does not pin down that from_json keeps malformed profile values as they are rather than repairing them. In the first test, two profiles are still crawled once each, and triggers that arrive while the pass runs are still ignored. The multistatus replies and the delay on the "/a/" reply stay as they are.